The main window lacks several things users expect. There is no way to have the catalogue compacted when the program closes, so it keeps growing. The status bar has a single message line and no count: the files views should show how many files are listed against how many the catalogue holds, and the expanded categories view should show how many categories there are. With no catalogue open, the status bar should say "No database". When a catalogue is open, the title bar should show the version. Closing should also return the tree to its root first.

Today `SetCaption` writes either the bare `kAppTitle` or the title plus the catalogue path. `ShowInfo` sends its text to the status bar through `showMessage`, and `StatusText` reads back `currentMessage()`. That one transient message slot is the whole status bar. The `closeEvent` handler saves the form position and writes the main settings unless `FirstActivation` is still set. Only after that does it call `CloseDB`. Nothing offers compaction, nothing reports counts, and the panes keep their database pointers right up to the end.

For the status bar I want three fixed `QLabel` panels: `sumFiles_`, `sumList_` and `info_`. The info panel stretches. The message slot can't carry a count and an info text side by side, and a later message would wipe it anyway. Permanent labels can. `info_` starts as "No database", and its tooltip mirrors the text so a long path stays readable. `ShowInfo` and `StatusText` move over to that label, and `SetCaption` pushes the catalogue name without its extension into it. The title gains `gtVersion`. The missing-catalogue test expects the bare title "Tovarin", so `SetCaption` probably isn't reached in that case, but I should confirm it.

`ShowCounts` writes into `sumFiles_`. In the files and new-files views it shows `gtFilesCaption`, then the listed count, a slash, and `goFileManager->FileCount`. It guards against a null file manager. In the categories view the text appears only when the tree's root item exists and is expanded, using `SubItemCountEx(true)`. Every other view clears the text. I call it from `BuildView` just before the duration info, so any view change refreshes it. The tests should pin down "Dateien: 5/5" on first activation, "Kategorien: 2" for view 3, an empty text for view 4, and "Dateien: 2/7" after adding a folder.

The closing work goes into `QueryUnload`, which runs first in `closeEvent`, ahead of saving the settings. If a catalogue is open, the tree has levels, and the selected item isn't on level 1, I turn off the list's auto refresh and select the root. Turning off the refresh avoids a pointless query of the drill-down list during shutdown. Then I detach the tree, the report list and the files list from the database. They must not read the catalogue after `CloseDB`, and certainly not while it is being compacted. After that comes `CloseDB`.

If the new checkable menu entry is ticked and `gtDBPath` is still set, I run `RunProcess` with `frmProcess::actCompact`, with updates on the window suspended around it. This relies on `CloseDB` leaving `gtDBPath` in place, which I should verify. The settings written afterwards must still name that catalogue. Each step carries on regardless of failure, so closing is never blocked. The menu entry joins `catalogueCommands_` so it is only usable with an open catalogue. I'll add `setCompactOnClose` as a setter for tests, and `CountText` as the getter for the count panel.

The close test should start in the categories view with a category selected, tick compaction, and close with a job closer dismissing the progress dialog. It should then check that `goDB` is gone and that both the catalogue and the kept `test.OLD` file exist. The ini should still name the catalogue as `Database=` and hold `ViewMode=3`. No message boxes should have appeared. The missing-catalogue test should additionally check the bare window title and the "No database" status text.